Today the diary window forgets everything between runs. Colours, fonts, list contents and window placement chosen during a session are lost on close, so every launch starts from defaults. The text editor is a plain text box, and right-clicking it does not bring up the form's second popup menu the way right-clicking a calendar brings up the first. The window should restore its kept settings each time it is shown and save them on close. If saving fails, the user should see the error but still be able to close the window.

Right now the form builds its calendars, editor and status bar in the constructor, and the destructor is defaulted. FormShow resets the calendars and clears the editor, but nothing is read from disk. FormClose is empty, so nothing is written back either. Editor1 is a QPlainTextEdit. PopupMenu2 is declared, but only the calendars have a right-click handler that opens a menu. I want a settings store owned by the form, built alongside the other parts in the constructor and deleted in the destructor. I also want a pair of LoadSettings/SaveSettings methods that walk one key table in the same order, so the read side and the write side cannot drift apart.

Editor1 becomes the project's TEditor, so the calls in FormShow change to its Clear and SetReadOnly. It gets a SetInitialEditorProperties step and an Editor1MouseDown handler. On a right-click, that handler opens PopupMenu2 at the position mapped through the viewport, since the position comes in viewport coordinates. Other buttons are ignored, the same as in CalendarMouseDown.

LoadSettings runs at the top of FormShow, before the calendars are set to Today and the spin values are copied. SaveSettings runs in FormClose inside a catch-all that hands the error to TApplication::ReportCurrentException. A write failure must not block the close, and the diary text itself is not in this file. The order matters: IniStore1 is deleted in the destructor, which runs after closeEvent, so the save still has a live store. Tests should pin down three things. A save followed by a load round-trips every key in table order. A failed write is reported and the window still closes. A right-click in the editor opens PopupMenu2, while a left-click does nothing.